Extracting a Zip archive mishandles folder entries whose names end in a backslash. The backslash is taken off only after the name has been checked, so the check never sees the name that is actually used. A folder entry such as "..\" passes the check as an ordinary name and then becomes "..". Plugin installs now unpack downloaded bundles with this code, so every entry's final name must be checked the same way. The wanted outcome is that "..\" is rejected exactly as ".." is, and that "Name\" still creates the folder "Name".

Today `extract_all` passes each entry's raw `e.name` to `entry_path`, which checks the name and splits it into `Components`. For a folder entry whose name ends in "\\", it then trims that character from the last component with `parts->back().pop_back()`, and drops the component if nothing is left. That trimming shows `entry_path` keeps the trailing backslash as part of the last component. So the check runs on "..\\", which looks like an ordinary name, and the folder that gets opened through `walker.open` is "..". The check and the name in use do not match.

The fix is to decide the final name first and check only that. `is_folder()` already treats a trailing '/' or '\\' as a folder marker. I plan to take a `std::string_view` of the name, call `remove_suffix(1)` when the entry is a folder and ends in '\\', and hand that view to `entry_path`. The trimming after validation then goes away entirely. The other option is to keep trimming afterwards and re-check the result for "." or "..". That would copy rules that belong in `entry_path`, and those copies could drift apart. Stripping first means one function decides what a valid name is. I still need to confirm that `entry_path` takes a `std::string_view`, or something a view converts to cleanly. Non-folder entries are unchanged, because `is_folder()` is false for them.

There are edge cases. A name that is only "\\" becomes an empty view. Before, it probably gave a single component that trimmed down to nothing, so the root folder was opened. Now `entry_path` decides what an empty name means, and I should check whether it rejects it or returns no components. Either way, the folder branch must not index into an empty result. A name like "a/b\\" should become "a/b" and create both folders. A name ending in "/" is untouched here, and `entry_path` presumably handles it as it does now. Only one trailing backslash is removed. A name like "x\\\\" keeps a backslash in its last component, which is no worse than before.

While I am in this file, a few one-line functions and a long `if` are reflowed to fit the line length: `invalid`, `unsupported`, `io_error`, `os_failure`, `is_symlink`, `is_encrypted`, the entry-count check in `find_directory`, and the `openat` call in the permissions pass. None of this changes behaviour. The new install code calls this extraction through the zip archive header. Its own errors are separate and need no change here.

The tests should build archives with the zip writer helper. A folder entry named "..\\" must make `extract_all` fail, and nothing may appear outside the target folder. A folder entry "Gain\\" must create "Gain" and no folder whose name contains a backslash. A nested "a/b\\" must create "a/b". The bare "\\" case should be tested too, once I have confirmed how `entry_path` treats an empty name.